Today the built-in plugins header only offers a function that takes a PluginManager and calls back into it, so the plugins layer and the engine's manager depend on each other. The built-in list should be plain data: type names paired with a way to construct each one. Any plugin manager can then register them, and the list can be inspected or tested without a manager.

Right now registerBuiltInPlugins takes a PluginManager& and calls manager.createBuiltInType<T>() for VolumeAndPanPlugin, LevelMeterPlugin, ReverbPlugin, EqualiserPlugin and CompressorPlugin. So the implementation includes PluginManager.h, and the manager's constructor calls back into it: a circular dependency in both directions. I'll have the header describe each built-in as a type name plus a creation function pointer, and return a static const vector of those. The manager's constructor then loops over it and calls its own registerType. I'm choosing a plain function pointer, built from a captureless lambda in a small typeOf<T> helper that uses T::xmlTypeName and new T (info). It converts implicitly, so no std::function and no manager template are needed. The static local is built once, and the order stays the same as today.

I should check whether createBuiltInType is still used anywhere before removing it. Any other callers of registerBuiltInPlugins also need a look. Tests should check that the list holds exactly the five names, that each entry creates a plugin of the matching type, and that a fresh PluginManager knows all of them. The same decoupling applies to DeviceManager, which should take PropertyStorage& instead of Engine&.